In a US customary run, depths and lengths given in feet are multiplied by 12 to get inches without any check. A huge but finite value, such as a soil layer depth, section length, p-y output depth or side resistance depth near the largest double, overflows to infinity. The run then continues on garbage. Such input should instead be refused with a clear Input Data Error 88 that names the offending value.

Today, in a USCS run, Convert_Input_Units_USCS scales layer tops and bottoms, section lengths, PileLength, p-y output and modifier depths, and soil movement depths by Inches_Per_Foot. Read_Side_Resistance multiplies each depth by 12.0. None of these checks that the product stays finite, so a value above about 1.5e307 ft quietly becomes infinity. I want one shared predicate, declared next to Raise_Value_Domain_Error. It tests whether feet times the inch factor is finite, and on failure it raises 88 naming the quantity and the value as given. An on_line flag lets it attach the current file line when a reader calls it mid-line. The bulk pass has no line to point at, so it passes false.

I check every value before any scaling, so a failure leaves the tables unconverted rather than half-converted. The loops are clamped to the table capacities. Pile length is checked on its own because it is a sum of section lengths and can overflow even when each section fits. I also widen the comment on error 24 to cover the unit weights of sands and c-phi soil. Tests should feed a depth of about 1e308 ft and expect error 88 with the right name and no scaling done. A value just below the limit should convert as before.